The "Record offsets and flags" statement in write_markdown is not laid out the way the project's formatter would lay it out, so a formatting pass or check flags this file. It should be reformatted to the standard style while constants.md stays exactly the same.

Right now write_markdown appends the "Record offsets and flags" section with one consts += statement. The adjacent string literals are lined up after the += and then joined with + to the result of define_table over kRecordOffsets. The layout is what's wrong, probably the continuation indent or how the long last line wraps, so the formatter wants to reflow it. I'll put the right-hand side on its own lines after +=, with the normal continuation indent. I won't split it into several += statements, because that would change the code's shape for a purely cosmetic fix.

The text, its literal order, the define_table arguments and the return through write_file stay the same, so the generated constants.md should be byte-for-byte identical. That is what to check: regenerate the docs, confirm the output does not change, and confirm the formatter leaves the file alone. Other long lines in the same pass, such as the EXPECT_NE message in the guide example test, get the same kind of rewrap.